The caret's state is kept on the main window: its created, shown and blink-phase flags, its blink timer, its bitmap and the region it last dirtied. The text pair view and the pane painting both reach into those window members directly. So the window and its parts all write the same fields, and it is hard to tell who changes the caret. The caret's state and its whole life cycle should belong to the part that moves it. That covers creation on window activation, removal on deactivation, blinking, the bitmap built for the row height, and the caret-only repaint check. The window and the pane painting should only ask that part.

Today TTextPairView implements the caret host. Its MoveCaret, ShowCaret, HideCaret, caretFocusChanged and paintCaret work on the window's members: w_.caretCreated_, w_.caretShown_, w_.caretPhase_, w_.caretTimer_, w_.caretBitmap_ and w_.caretDirty_. Other window members are read the same way, w_.rowArea_, w_.lineHeight_, w_.geometry_, w_.readouts_ and w_.viewType_. TPaneView::paneFontApplied builds the caret bitmap straight into w_.caretBitmap_. TPaneView::paintRowArea computes the caret-only test against w_.caretDirty_ and clears it. The window presumably also creates the timer and toggles the created and shown flags on activation. The caret's state therefore has several writers and no owner.

The header comment now being written for the window says each part keeps the state only it writes and the others ask it through an accessor. Under that rule the caret fields move into TTextPairView next to caretPos_: caretTimer_, caretBitmap_, caretDirty_ and the three flags. The caret-related reads of window state go through accessors instead: RowArea(), LineHeight(), Geometry(), Readouts() and ViewType(). The row area itself moves to TPaneView, so the text view has to ask for it too. The existing code already suggests an alternative, making the pane view or the window keep the bitmap and dirty region because they paint. I reject it. The caret's invalidation, in updateCaretCell, adds to caretDirty_, so the dirty region belongs with whoever invalidates. The caret-only check then becomes a single question to the text view that also forgets the cells. That is the contract of takeCaretOnlyPaint.

The operations the window used to do inline become methods. createCaretTimer(parent) makes the timer with the window as parent and connects its timeout to flip caretPhase_ and repaint the cell. stopCaretBlink stops it; the window needs that before its members are torn down, since the lambda captures this. createCaret sets created and a bright phase. destroyCaret clears created and shown, stops the timer and repaints the cell so the caret disappears. makeCaretBitmap(lineHeight) carries over the old construction unchanged. The height is clamped to at least 2, black everywhere, with white in columns 1 and 2 for every row but the last, so the Difference composition inverts only the bar. CaretVisible exposes created-and-shown for callers that used to test both window flags.

Edge cases need care. updateCaretCell must still return early when RowArea() is null, because the caret can move before the row area exists or after release. caretTimer_ starts as nullptr. HideCaret, destroyCaret and stopCaretBlink dereference it without a check, so createCaretTimer has to run before any of them. The window's activation code needs checking for that order. takeCaretOnlyPaint must clear caretDirty_ on every paint, not only on caret-only ones, just as the old paintRowArea did. Otherwise stale cells would turn a later real repaint into a caret-only one. caretRect still clamps height to 1 for a zero line height.

Beyond this file, the header gains the new members, the methods and the QImage and QRegion includes. The pane view calls makeCaretBitmap and takeCaretOnlyPaint. The window's activation and deactivation handlers and its destructor need to call createCaret, destroyCaret and stopCaretBlink and drop their own fields. Any other reader of the old window caret fields has to move to CaretVisible.

A test should cover the following. A paint whose region equals the cells the caret left and entered reports caret-only. A paint with any extra area does not. The second call after either reports false. After destroyCaret, MoveCaret returns false. The blink timer toggles the phase only while the caret is focused and shown. The bitmap for a given line height has the expected white columns and a black last row.